The test SearchThread.InfiniteHoldsTheAnswerUntilStopped is flaky on busy or slow machines. It sleeps a fixed 100 ms and assumes the depth-2 search has printed its two lines by then. It should wait as long as the search really takes, while still checking that the answer is held back until the stop flag is set.

Right now the test starts an infinite-style search limited to depth 2, sleeps 100 ms, and then expects exactly two captured lines. Only after that does it set `handles.stop`. The test assumes depth 2 finishes well within 100 ms. That holds on an idle machine but not under heavy load, such as a parallel test run or a sanitizer build. When it doesn't hold, the line count falls short and the test fails even though the engine behaves correctly.

Making the single sleep longer would slow every run and still be a guess. Instead I poll `captured.lines()` every 5 ms until two lines appear, with a 30-second deadline so a real hang still ends the test. After the poll I keep the existing 100 ms sleep. The point of the test is that nothing more, such as the best move, comes out while the stop flag is clear. That extra window still checks it, and the count check stays an exact 2u.